The procedure table keeps every text key as 16-bit units, although every key a reference can name is plain ASCII. That doubles the key storage and forces callers that already hold a label as one byte per unit, such as the line scanner, to widen it to 16-bit text before every lookup. I want the table to hold ASCII keys one byte per unit and to accept such keys directly. Keys with wider units must still work, must never be confused with ASCII keys, and must survive merging one table into another unchanged.

Today `ProcedureTable` stores text keys back to back in a `std::u16string keyText_`. `indexFor` takes a `std::u16string_view`, hashes it with `std::hash<std::u16string_view>`, and hands it to `find`/`slotFor`, which compare the slot's substring of `keyText_` against it. `packDigitKey` walks 16-bit units to recognise `_Procedure` plus up to `kMaxNumberDigits` digits, and such keys never reach `keyText_`: they are packed as a number with `kDigitKey` set in `keyLength`. `addEntriesOf` copies text keys from one table into another by taking a `u16string_view` of the source `keyText_` and calling `indexFor` again.

The cost is in the common case. Label and reference keys are ASCII, yet each takes two bytes a unit. The line scanner builds `labelKey_` from raw single-byte units and has to push `char16_t` values to look them up. I want the table's own representation to be bytes, so that ASCII keys are stored and hashed as they are and a byte-per-unit caller goes straight in.

I will switch `keyText_`, `find`, `slotFor` and `packDigitKey` to `std::string`/`std::string_view`, and put one internal entry point, `indexForStored`, over the stored form. That entry point becomes the friend in place of `indexFor`. `indexFor` keeps its `u16string_view` signature. If every unit is below 0x80 it narrows them one to one. Otherwise it writes a leading `kWideKey` byte (0x80) and then each unit as low byte, high byte. `indexForAscii` takes a `string_view` and passes it through, with an `ORRINVALE_EXPECTS` check that no byte has its high bit set. That needs the contracts header. I considered UTF-8 instead, but 16-bit keys here may hold lone surrogates. The marker-plus-pairs form is trivially injective and easy to decode for the tests, and it only costs anything for keys that are rare.

The encoding has to stay injective. An ASCII key never contains 0x80, so it can never equal a stored wide key, which always begins with 0x80. Two wide keys compare pairwise and the encoding is fixed-width. The empty key is all-ASCII and stays empty. Digit detection is unaffected: a wide key starts with 0x80, not the prefix, so `packDigitKey` rejects it. An ASCII key reaches `packDigitKey` with the same units as before, so `_Procedure12` still packs and `_Procedure012` still stays distinct by digit count. The length guard against `kDigitKey` now measures stored bytes. A wide key therefore hits `bad_alloc` at about half the unit count it used to, which is acceptable for keys this unusual. I also cast the digit arithmetic to `uint64_t`, since `char` subtraction is signed.

Elsewhere, `addEntriesOf` must copy stored bytes via `indexForStored`, not re-encode them through `indexFor`, or wide keys would be double-encoded. The test helper `TableKeys` has to decode the stored form back into a `u16string`: narrow when there is no leading `kWideKey`, otherwise reassemble byte pairs. The header comment should say that `indexFor`, `indexForAscii` and `indexForNumber` are the ways in. The line scanner can hold `labelKey_` as a `std::string` and call `indexForAscii`.

Tests should pin down several things. The same ASCII key reaches one entry through both `indexFor` and `indexForAscii`. A wide key whose low bytes spell an ASCII key, such as one built from units above 0xFF with ASCII low bytes, gets its own entry. Wide keys round-trip through `TableKeys` and through `addEntriesOf`. Digit keys, including leading zeros, still pack as before. `indexForAscii` given a high-bit byte trips its contract.